Capturing a long page is slower than it needs to be. Each tile's pixels are copied into the part's bitmap on the main thread right after the snapshot, and the PNG encode only starts once the last tile is in, so every part ends with a long encode. Meanwhile the time spent scrolling and waiting for the page to settle goes unused. I want the copying and most of the encoding to happen during those waits, so a part is nearly done when its last tile arrives. The output must stay the same, including when the page gets shorter mid-capture.

Today capturePart works tile by tile. It scrolls, settles, repins and measures, and checks that the page height still matches the plan. Then it takes the snapshot and puts the tile into the part's PixelBuffer on the spot. A tile that covers the whole snapshot goes straight in through gdk_texture_download. Any other tile goes through the shared scratch vector and copyRows. Only after the loop, and after trimming the bitmap with keepRows if the page got shorter, does it call BrowserSession::encodePNG on the whole composed image. Both the copy and the full encode sit on the critical path, while the scroll and settle between tiles leave the CPU idle.

I'll run two things on workers. The first is the tile copy, started once the plan has placed the tile and awaited at the next tile's settle point. I put that await after repinAndMeasure, so it almost never blocks, and before the height check, because checkTakenRows reads the bitmap and must see every earlier tile in place. Only one tile is in flight at a time, and the worker drops the texture when it is done. That way no more snapshots are held at once than before. The copy gets its own scratch buffer, and the existing scratch stays for checkTakenRows. Errors from the copy are caught on the worker and rethrown on the main thread when it waits, so failures still surface where they did. After the loop there is one final wait.

The second is a PNG encoder that follows the rows. It needs a Raster entry point, probably something like opaquePNG, that pulls rows in order and calls back before reading row y. The callback blocks on a condition variable until the placed count passes y, or returns false once the stream is given up. The copy worker advances the placed count only after the rows are really written. Streaming only holds when tiles land top-down with no gaps, so I track the running row count. A tile whose partRow doesn't match it gives up the stream.

Giving up has to fall back cleanly. A page that got shorter changes the part's height, so the stream is given up at the height check. Before keepRows cuts the bitmap, I wait for the encoder to finish, because it still reads the buffer through its shared_ptr. If the pixels aren't opaque, or the encoder throws (most likely out of memory), it yields nothing. Whenever the result is missing or the stream was given up, I encode the finished bitmap whole, as now. If the capture fails partway, the destructor gives up the stream so the worker isn't left waiting forever.

Threading needs care. placed, abandoned and the condition variable are shared with the worker under a mutex. done, the result and the resumer are touched only on the main context, after the hand-over through onMainContext. The image pointer is released there too. finish reads the abandoned flag under the lock, because the stream can be given up after the encoder has already finished.

Tests should check that a streamed part decodes to the same pixels as a whole encode of the same bitmap. They should cover the fallbacks: a page that shortens mid-part, a translucent pixel, and a tile placed out of order. Each must still give the whole-encode result. A placement error should still fail the capture. And a cancelled capture should not leave a worker blocked.